The fake photo site closes every connection after one answer, so a harvester that reuses connections under HTTP/1.1 keep-alive can't be tested. The site should keep a connection open when the request asks for it, and read the next request on it. Faults that can only end by closing should still close.

Today a Delivery carries `first`, `rest`, a mode and pacing, and the connection always closes after the last byte. So a second request on the same socket never gets an answer. I want the shaper to tell the connection whether it may stay open. That is a keepsOpen flag on Delivery. For a normal answer it follows the response's own view, keepsConnection(). For a faulted answer I split faulted into the bare shaping, shaped, and a wrapper. The wrapper checks endsWithClose(kind). For the kinds whose end is only marked by the close (no length, a wrong length, endless body, chunked, and similar), it writes "Connection: close" into the header. The exception is NoLengthKept, which has to claim keep-alive while still closing. Then it clears keepsOpen.

One edge case: an error or redirect made in place of the routed answer starts out with the router's default version and connection header. I copy those from the routed answer through alike(), so it still talks about the connection the way the client asked. The connection code that honours keepsOpen probably needs a look too. Tests should send several requests on one socket, including two in a single write, "Connection: Close" on the last, and HTTP/1.0. They should check every byte the connection carried and whether it closed.